Several source files each carry their own private copies of small helpers. There are little-endian readers and writers for WAV and RIFF parsing, and ASCII upper-case, lower-case and trim routines. The copies differ slightly. One trim strips only spaces and tabs while another strips all whitespace, and one le32 reader shifts a promoted int. Some call sites repeat the transform-and-lambda idiom inline. We want one shared definition of each helper so the behaviour stays consistent and a fix lands in only one place.

In this file, the WAV image reader defines its own Le16 and Le32 in an anonymous namespace. IsCdAudioFormat uses them to check the fmt tag, the extensible sub-format at offset 24, the channel count, the 44100 rate and the 16-bit depth. LocateWaveData uses them to read each chunk size. Le32 shifts Bytes[1] and Bytes[2] as plain ints and casts only the top byte. That gives the right result, but it is a different style from the reader-side code elsewhere, which casts every byte to uint32_t. The disc-image WAV code has readLe16, readLe32, putLe16 and putLe32 that do the same job under other names.

Rather than pick one file's copy and export it, I am adding a small shared byte_order.h with GetLe16, GetLe32, PutLe16 and PutLe32. Each file includes that header and drops its local versions. The calls become straight renames, so the offsets and checks here stay as they are, including the Size < 16 and Size < 26 guards and the fmt buffer handling. I am doing the same for text with a text_case.h that holds Upper, Lower and Trim, so the cue, toc, ini and extension-dispatch code and the settings reader stop re-implementing them. I need to check that no file keeps a local helper with the same name, since that would make the calls ambiguous. The two old Trim versions differ, so I need to confirm that moving the toc scanner to the shared one does not change how it treats characters such as \r or \v.

Tests should pin down GetLe16 and GetLe32 on bytes with the high bit set, such as 0xFF, and confirm no sign leakage. PutLe* followed by GetLe* should round-trip. Trim should handle empty and all-blank strings, and the existing WAV acceptance cases should still pass unchanged.